Deleting the previous run's originals is tied to keeping a file, two at a time, before the new file exists. Space from the last run should come free only once a file of this run has actually been replaced, matching what a run without a journal frees.

Today `keep()` calls `sweep(2)` before it claims an entry. That unlinks up to two paths taken from `m_trash` under `m_mutex`. So the last run's originals are deleted when a file is about to be kept, not when its replacement is done. The pace is also two per file, not one-for-one. A run without a journal frees the replaced file's space at the moment of replacement. I want the journaled path to free the old run's space at that same point, so disk usage follows the same curve.

I'll drop the sweep from `keep()` and make a public `sweepOne()` that deletes a single victim. It takes the victim under the lock, returns early if `m_trash` is empty, and unlinks outside the lock. The caller that finishes a replacement has to invoke it, and those call sites still need a look. `finish()` still removes the remainder through `sweepRest()`.

A test should check four things:
- `keep()` alone unlinks nothing.
- Each completed replacement removes exactly one leftover original.
- Calling `sweepOne()` with no trash is harmless.
- `finish()` clears whatever is left.